The bitmap reader in our stream loader has no coverage for BMP headers that declare an unsupported compression method, or a run-length-encoded image whose declared dimensions are far larger than the data can supply. Damaged files like these should be rejected cleanly as damaged streams, not crash, hang or allocate huge buffers. I want the damaged-streams test data to include both cases.

The damaged-streams data test builds variants of a small valid BMP by patching header bytes: missing "BM", odd header sizes, a huge width written at offset 18, a bad bit depth at offset 28. Each variant is wrapped in a glyph and expected to come back as the bitmap error. Nothing yet touches the compression field at offset 30. Byte 30 set to 4 is a compression value the decoder probably does not handle, since it is likely JPEG data inside the BMP, and it should be refused rather than read as raw pixels. Byte 30 set to 1 is 8-bit RLE. Once that path exists, a header claiming 20000 by 20000 pixels with only a few bytes of run data is the risky case. The decoder must reject it, or at least not allocate width times height up front, so it does not give a huge image or read past the end.

I am adding two rows, "bitmap compression unknown" and "bitmap run-length too large". Depth has to be set to 8 at offset 28 so the RLE case passes the depth check and reaches the run-length code. The decoder side still needs a look to make sure both cases end in the same bitmap error the other rows expect.